One assertion in the KeptPages test on planted links and FIFOs is wrapped differently from how the project's formatter lays it out. It should be brought into that layout, with no change to what the test checks, so that later formatter runs leave the test alone.

The assertion checks that the set-aside copy exists at ProgramFolder() + read.sSetAside after a planted link or FIFO is met. It uses symlink_status, so a link counts without being followed, and it streams c.What on failure. It is currently wrapped by breaking inside symlink_status(, which leaves the path expression dangling on its own line. The formatter's preferred break comes straight after EXPECT_TRUE(. That puts the whole exists(symlink_status(...)) call on one line, with the << c.What continuation below it. I am fixing this one spot rather than hand-reflowing nearby lines, because only this statement differs from the formatter's output, and a wider reshuffle would make the intent harder to review.

Nothing about the test's meaning changes. It uses the same path, the same symlink_status, the same failure message, and the same ordering relative to the KeepPages call that follows. So no test needs to pin down anything new: the existing case should pass or fail exactly as before. The other source files touched at the same time are probably part of the same tidy-up, but those carry their own edits, which I will review separately.